The test sources do not match the project's formatting style. In this career test file, two includes are out of alphabetical order. Some long makeServer calls wrap in a way the formatter would not produce. Trailing comments sit after three spaces instead of one. Because of this, a formatter pass over the file produces noise, and real edits get mixed with whitespace churn in review. The file should come out as the formatter leaves it, with no change to what any test does. Tests in the other files that are formatted the same way should be brought in line too.

The file is a test suite for careers. CareerTest builds a saved game with makeServer calls, stores it through SavedGame::saveGame, and then checks loading, the data list, the sound calls, and how an unreadable mask file is handled. Nothing in it is wrong as behaviour. The problem is layout. The include of support/records.h comes before support/recordingSoundDevice.h, which is not sorted order. The game.serverTable[1] assignment and the MaskFile::addCrackedServer calls split their arguments in the middle; the assignment's hanging indent is aligned to the open parenthesis, while the addCrackedServer calls indent past it. Two trailing comments are padded with three spaces. A formatter with include sorting and a wide column limit would rewrite all of these, so I am making the file match what it emits.

I want every edit to be a formatting change only. First, I swap the two include lines and nothing else around them. Second, I let the serverTable assignment break before the equals sign. That keeps the whole makeServer call on one continuation line. Third, I break the addCrackedServer calls right after the open parenthesis so the nested makeServer fits on one line. Finally, I cut the comment padding to a single space. The continue inside the permission check and the comment about the control center filling the data list keep their wording. Only the spacing before them changes.

I could realign the existing wrapping by hand. I am not doing that, because the next formatter run would just undo it. The point is that running the tool becomes a no-op afterwards, so the output has to be exactly what the tool writes. The sibling test files follow the same pattern and need the same treatment. That includes the save/load test's expected list and makeServer calls, the shell test's include block and string lists, and the trace test's empty anonymous namespace and trailing comments. Otherwise the style stays mixed across the suite.

No test asserts on formatting, so the check here is that nothing behaves differently. The suite should still compile. The tests should pass exactly as before. A formatter run over these files should then leave them untouched. I need to make sure no argument, literal or number moved during the rewrap. That covers the IP strings, the passwords, and the values 500, 10 and 20. Any slip there would quietly change what a test covers.